The export procedure loads the whole result of its query into memory before processing it. A large month can exhaust memory. The rows should go to temporary storage, so memory use does not grow with the result size. A statement the server refuses partway through must still fail cleanly, and no partial rows may be read.

Today TKvQuery::Open runs the statement and Fetch commits every row into m_store, so the whole result sits in memory. TExportProcedure::Executar then walks it with First/Next and uses RecordCount for the progress maximum. My plan is a second entry point on the query that takes a row spool. Fetch gets an optional spool pointer, defaulting to null so Open is unchanged. When the pointer is set, Fetch begins the spool with the field definitions, appends each committed row and clears m_store. Memory then holds one row at a time. This is better than paging inside the dataset, because the consumer only reads forward, and the spool still gives a row count for the progress bar.

The query stays closed afterwards. PrepararRamo must therefore accept a TKvDataSet, so that the spool can be passed in. On an Exception the spool is closed and the fields are cleared, which means rows written before a mid-stream server error cannot be read. The statement log still records the elapsed time and the row count. The test should compare spooled rows with in-memory rows on nulls, long text, dates and decimals. It should also check that a refusal after some rows leaves a count of zero and nothing to read.